Named ranges resolve wrongly outside Excel 97's grid. Today every sheet is treated as IV65536, so names in an .xlsx that point past row 65536 or column IV fail to read from their text. A whole-column name in an .xls comes back stretched to LibreOffice's own last row instead of stopping at 65536. Name.RefersToRange should follow the grid of the workbook's own file format, as Excel does.

NameObject::refersToRange has two paths. The fast path parses the name's content with absoluteReference, which reads against the fixed Excel 97 limits. The fallback asks the engine for the cell range and hands its address on unclipped. So a wide block in an .xlsx misses the fast path, and an .xls whole column such as $A:$A comes back reaching LibreOffice's last row. The document now exposes grid(), either kXlsGrid or kWideGrid. I pass it into absoluteReference so parsing accepts what the format allows, and I run the engine's address through grid().clipped() before building the range object.

I don't want to just clamp to a global constant. That is what the old clippedToGrid did, and it would cut .xlsx names short. The edge cases: in an .xls, whole columns clip to row 65536. In an .xlsx they stay at 1048576. A block partly beyond the grid shrinks to its edge. Tests should cover an .xls whole-column name, an .xlsx name past IV65536, and a plain absolute name on the fast path. absoluteReference's signature and callers still need checking.